Printing tickets, whether from the print dialog, to a PDF, or from the command line, takes a fresh book number but keeps no record of which books this caller has actually printed. When someone claims a prize later, the program cannot tell a ticket from our own books apart from an old book, another caller's book, or one worked out from the generator. Every book printed should be remembered in the state folder beside the game, so claims can be checked against it. If saving that record fails, the user should be told, but the printout itself should still count.

Right now saveAs and cmdPrint_Click each ask ticketsheet::newBook() for a number and hand it straight to writePdf or paint. Nothing is stored, and nothing stops a number that was already used from being handed out again. I want both paths, plus the command-line printTickets, to go through a book list kept in defaultStateFolder(). The list gives out a number that is not on it, calls back to do the actual printing, and records the book only after that succeeds. It takes a callback instead of a number because the record must be written after a successful print and never before. That way a failed PDF write leaves no phantom book behind, and a number cannot be recorded for a print that never happened.

There are two separate outcomes. Printing can fail, which goes in why, and the existing warnings stay in place. Or printing works and recording fails, which goes in note. That second case only gets a warning, and the dialog is still accepted, because the paper is already out. Claims from that book will then have to ask. The note is a lowercase fragment, so the dialog capitalises the first letter and adds a full stop. paint has no problem text of its own, so that lambda ignores the string. Tests should check that a failed print leaves the list unchanged, that a damaged list is moved aside with ".bad" added, that new numbers avoid every book already listed, and that the text form round-trips through parse.